A few statements in the add-car and remove-car dialog code are packed onto single very long lines: the file-dialog call in the file picker, the VIV chooser's "pick, then move focus" statement, and the remove-car constructor's delegation. They are hard to read and review. They should be laid out more readably, with exactly the same behaviour.

Today `addcar::pickFile` builds its `fileDialog` call on one line: a brace list of the title, a filter whose description is its own pattern, the current path from `pathTextOf(box->text())`, and the start folder. `chooseVivFile` goes further. It calls `pickFile` and, only on success, focuses either `vidwallBox` or `addButton`, depending on whether `vidwallBox` is enabled, all in one `if` statement. The `static_cast<QWidget*>` has to stay, because the two arms of the ternary are different widget types. Elsewhere, the `removecar(main&)` delegating constructor has the same problem with its initializer.

For the dialog call, I break after the `=` rather than pull the brace list into a named local, which would add a variable just for layout. For `chooseVivFile` I use an early return on failure, then the focus move as its own statement. That matches the `if (!chosen) return false;` guard already in `pickFile` and reads better than a wrapped `if` body. `chooseVidwall` is short enough to leave as it is. The constructor simply moves its delegation onto a continuation line. Nothing should change at runtime. A check should confirm that cancelling the VIV picker leaves focus where it was, and that a successful pick focuses `vidwallBox` when it is enabled and `addButton` otherwise.